The key-list vocabulary is restated as literals in many places: the "M"/"S" key types, the slot counts 8 and 128, "<EMPTY>", "<unknown>", the field names and the KeyType filters. The copies can drift apart. The controller's key transfer should use the same single definitions as the key-list store.

Today TKeyTransfer::ShapeOf returns hard-coded shapes. The master table gets CmdMasterKeys, 8 slots, 12 and the type "M". The slave table gets CmdSlaveKeys, 128 slots, 1 and the type "S". The key-list store builds its records from its own MasterSlots and SlaveSlots and writes its own "M"/"S" literals. Nothing ties the controller's counts and type letters to the database layout. If one side changes, transfers would silently misalign with the stored rows.

I am moving this vocabulary into a shared schema header, and the other users (TKeySlot, TControllerInfo, the main form, the edit form, the store) switch to it too. In ShapeOf I take the slot counts from TKeyListSchema::MasterSlots and SlaveSlots. The type letters come from MasterType and SlaveType, wrapped in QLatin1String because the schema holds plain char constants. The per-record widths 12 and 1 are controller framing values, so I leave them as they are. A test should pin both shapes: the slot counts and type strings must equal what createRecords writes. Either "M"/"S" or 8/128 on the controller side can then only change together with the store.